The host end-to-end tests for account lookup and the policy store have gaps. The name-lookup test adds its accounts on top of the host's own /etc/passwd, so what it finds depends on the machine, on other lookup sources such as directory services, and on any name-service cache. A name the host also has, or root, proves nothing. Nothing covers three cases end to end: a user database the caller cannot read, a write cut short by a file-size limit, and a store someone else planted where anyone may write. Each needs a reported failure, with the store left as it was.

Today `NamesFindTheirOwnAccountOrNone` copies the host's /etc/passwd, appends the accounts built by `AddedAccounts`, and bind-mounts the result over /etc/passwd inside `unshare -m`. Only the passwd file is replaced. nsswitch.conf still sends lookups to whatever sources the host configures, and a running nscd may answer from its own cache of the host's accounts. So "finds its own account or none" only holds for names the host lacks. I cannot test a name the host also has, such as daemon, or the absence of root, because the host's entries are always there.

I want each run to have an account database that holds only what the test writes. I'll add `WithAccountDatabase`, which writes passwd, group and an nsswitch.conf of "passwd: files" and "group: files" into the test folder. It returns an unshare prefix that bind-mounts all three over /etc and, if /run/nscd exists, mounts an empty tmpfs there so no cache socket can be reached. After that it execs the rest of the command, with the folder passed as `$0`. The guard on /run/nscd matters because hosts without nscd have no such folder, and mounting onto a missing one would fail the whole prefix. I'll build the lines with a small `PasswdLine` helper in place of `AddedAccounts`, keeping the huge entry first so the lookup's buffer still has to grow. Merging with the host's file would bring back exactly the dependence I am removing, so I rule that out.

With an isolated database, two cases become meaningful. daemon under uid 4305 must map to S-1-22-1-4305 whatever the host's daemon is. root, which only the host and its other sources have, must fail with exit 13 and `kUnmapped`.

The second new test, `UnreadableUserDatabaseIsNoGroup`, gives the database a user and a group both named rtatk, chmods passwd to 0, and adds `setpriv --bounding-set=-dac_override,-dac_read_search` so that root cannot read the file. The lookup must stop with "GetAccountSid error!" and "Access is denied.", and must not fall back to the group of the same name. The store must stay empty. This matches the new unit test that scripts getpwnam_r: only "no entry" or ENOENT goes on to the groups, and EACCES becomes ERROR_ACCESS_DENIED. The host lookup code probably needs that split between errors, and I should check how it handles them now.

`FileSizeLimitIsReportedAndTheStoreKept` writes a store of at least 7000 bytes and runs under `ulimit -f 1`, so writing the new store exceeds the limit. The exit status must be 13, not death by SIGXFSZ, so the tool probably has to ignore that signal and turn EFBIG into the message "The file size exceeds the limit allowed and cannot be saved." after "AddUserRightToAccount error!". The old store's bytes must survive and no .tmp file may remain. I'll print the signal in the failure message so a kill is easy to spot.

`StorePlantedByAnotherUserIsRefused` makes the folder 01777 and has the store owned by uid 4321 with mode 0666. Running as root with `-u root`, the tool must fail with `kDenied` and leave the bytes, owner and mode unchanged. This is the end-to-end form of the policy check that the store and its folder belong to root or the store's owner and that nobody else may write them. The policy tests probably already cover this, and their group-writable 0660 row becomes 0640, so I should confirm the check is in place before relying on it. Both tests that need root skip cleanly without it, as the existing ones do.